The sample engine loops over all 64 voices on every output sample and every control tick, even when only a few voices are playing. That wastes CPU on the audio thread. Only the voices that may be sounding should be visited, and mixing order and output must stay exactly the same.

Right now ProcessSample and ControlTick both go through the whole voices vector and check note >= 0 on each voice. With voiceCount at 64 and usually only a handful of notes held, most of that per-sample work is wasted. I'll keep a 64-bit mask in the player, one bit per voice index. A voice sets its own bit when it takes a note in Start or Retune, through a pointer the player gives it in Prepare. The sample walk goes through the set bits with count-trailing-zeros and clears a bit when it finds that voice free after processing. A list of active indices would need removal and ordering logic. Ascending bit order matches ascending vector order, so the float summation order stays the same.

Some cases need care. The mask has to be reset in Prepare when voices are rebuilt. Only the sample walk clears stale bits, which is fine because ControlTick still checks note. voiceCount can't go above 64, so I'll note that next to it. A test should check that output is bit-identical to the full walk across note-on, release, voice stealing and Retune.